The mean-and-95th-percentile computation over a list of errors is copied in several measurement tools and in the skeleton scorer, and one copy also tracks the maximum. The copies can drift apart. I want one shared definition that all these places use, so every tool reports errors identically.

Right now this file defines its own Spread struct, holding mean and p95, and its own spread(). That function sums the values, takes k as the smaller of size−1 and 0.95·size, runs nth_element to put the 95th-percentile entry at k, and returns zeros for an empty vector. Another tool has the same code with an extra max field. score_skeleton in the scorer inlines it again for its offsets. Fixing a bound or an edge case would mean editing three places, so I'll move it into a shared spread header in the ktvdraw namespace. It will have mean, p95 and max, so the tool that reports max keeps working.

Here I'll include that header and bring ktvdraw::Spread and ktvdraw::spread in with using-declarations, so callers stay as they are. Callers should still treat the input as reordered, because nth_element permutes it. The empty case has to keep returning zeros, since score_skeleton used to skip the assignment and leave its default fields alone. A small test should pin down empty input, a single value, and a known p95 index.